At low render quality, where shapes are drawn without anti-aliasing, bitmap fills that request smoothing still come out smoothed. The Flash player draws them plain at that quality. Bitmap fills should follow the quality setting so that low-quality frames match the player's output.

In FrameRenderer::drawItem, SmoothPixmapTransform is set for each fill. It is on for radial and focal radial gradients and for any fill type that IsSmoothedBitmap reports as smoothed. Nothing else goes into that decision, so a smoothed bitmap fill is filtered even when the painter has no anti-aliasing. That is the low-quality case, and there the player uses nearest-neighbour sampling. The painter's Antialiasing hint already carries the quality setting at this point, so I can read it with testRenderHint. That saves passing the quality down separately. Bitmap smoothing becomes the smoothed-fill test combined with that hint. Radial gradients stay smoothed regardless, because their textures are coarse and need filtering at every quality.

Some cases should not change. Non-smoothed bitmap fills stay unsmoothed, and fills whose bitmap is missing or refused still draw nothing. The quality setting probably sets the Antialiasing hint before drawItem runs, and I still need to confirm that. A test should render a smoothed bitmap fill at low quality and check that the texel edges are hard. It should also check that the same fill is still interpolated at higher quality.